If rendering ahead in a live game session throws on its background thread, the exception escapes the thread and takes the process down. A failure while rendering should instead end the music cleanly, so the game sees the session as ended rather than crashing.

Today GameSession::open renders the first frames synchronously and then starts a jthread whose lambda calls run directly. Anything thrown in run on that thread escapes the thread function, which ends the program through std::terminate. position() reports ended only when the last reached position says so and the ring has drained, so a thread that stopped early would leave the game waiting for frames that never come.

I wrap the thread body in a catch-all. On failure it sets a new atomic flag, thread_failed_, and calls ring_->finish() so consumers stop waiting. Then position() treats that flag like a normal end, still requiring ring_->drained() so the frames already queued get played first. The unused ring_finished_ member in the header is replaced by this flag. The synchronous first run in open is left outside the try, so errors there still reach the caller. Whether finish() itself can throw still needs a look. A test should make run throw on the thread and check that position() eventually reports ended once the ring drains, with no crash.